The fuzz harness no longer builds. Label operands, memory-label operands and custom register names in the AST now hold their text in a dedicated text type instead of `std::string`. The harness still expects `std::string` for these names, both where it describes an operand and where it collects non-local branch labels for a whole file.

It should compile again and keep checking exactly what it checks today: label texts are non-empty, they occur in the input, and the labels it collects agree with the file's own list.

While in the file, its formatting should match the project's line-length style.

The harness describes every parsed value into a string so that repeated parses can be compared. Along the way it checks properties of the value. For operands, `describe` picks out the text of a `Label` or `MemoryLbl` through a `const std::string*`. It checks that the text is not empty and that `g_input.find(*label)` locates it in the input. In the `PTXFile` description, the same pointer pattern collects every label that does not start with 'L' into a `std::vector<std::string>`, which is later compared against the file's label list. Both spots rely on the operand's `_0` member being a `std::string`.

That member is now `ast::Text`, and so is `reg::Custom::_0`. Taking `&l->_0` as a `const std::string*` no longer type-checks, and that is the whole reason the harness breaks. The parser and the elaboration code have moved to the same type. The elaboration's `collect_labels` now holds a `const Text*` and pushes `text->str()`. I want the harness to mirror that rather than invent its own conversion, so the two label collections stay built the same way and any difference between them is a real one.

So the pointer in both places becomes `const ast::Text*`. Calls to `empty()` and `[0]` stay as they are, since elaboration already uses them on `Text`. For the search in the input I pass `label->view()` to `g_input.find`, and I pass the same view to `check` as the detail. That avoids building a temporary string just to search. It also relies only on something `Text` plainly exposes, rather than on whatever implicit conversions it may or may not have. Where labels are collected I push `label->str()`, because the vector holds owned strings that outlive the parse.

The custom register check passes `custom->_0` straight to `g_input.find` and to `check`. I leave that call as it is apart from joining its line. It probably still compiles through a conversion on `Text`, but I need to confirm that when building. If it doesn't, it takes the same `.view()` treatment. I should also look for any other place in the file that copies these names into `std::string`, such as rendering or the Python-facing text checks. `check_text` takes a `string_view`, so anything convertible to one is fine there.

The edge cases are unchanged. An empty label must still fail "label operand with an empty text" before indexing `[0]`. In the collection loop the short-circuit on `empty()` still guards the `[0] != 'L'` test. Labels in `SharedMemory` and `LocalMemory` statements are now built as `Label{ast::Text{a.name}}` rather than moved from a string. Whatever lifetime `Text` has relative to the input, the harness's "in the input" check is what would catch a name that no longer points at real input text. So that check has to keep running on every label, not be loosened.

The rest is a reformat to the project's column limit with no change in meaning. Short one-line functions such as `number` and `check_text` get split into full bodies, as do the switch cases in `function_keyword`. Long `check` calls are rewrapped, and a few wrapped calls are joined onto one line where they now fit. To confirm behaviour is unchanged, the existing corpus should run cleanly. A case with a non-local branch target and a memory label should still show the collected labels matching the file's list, with each label found in the input.